Two things look wrong at startup. Qt's own standard texts, such as Yes, No and the file dialog labels, always appear in English even on a desktop set to another language. And while the language question is open, the first page behind it shows its raw source title, with product placeholders, instead of the product name. Qt's texts should follow the desktop language, and the title should read properly before any language is chosen.

Today RunTembrix creates the QApplication and never installs a translator for Qt's own strings, so standard buttons and dialogs stay in English. I'll load "qtbase_" plus the locale name from QLibraryInfo's translations path and install it. QTranslator::load is expected to fall back from "de_DE" to "de", and a missing file simply leaves English, so the helper returns false rather than treating that as an error. The translator object must outlive the application's use of it, so it should be a local in RunTembrix, not a temporary inside the helper. A test can pin that an unknown locale returns false and installs nothing.

For the title: FormScreen1 is shown before ChooseLanguage, while no language is active, so its source title with placeholders is visible. I can't simply overwrite the title with the expanded text, because the translation later reads the window's source title. A scoped RAII object sets the expanded title via ExpandPlaceholders and the translation's Product texts, then restores the source in its destructor once ChooseLanguage returns. Copying is deleted so the restore can't run twice. A test should check the title is expanded inside the scope and back to the source after it.